When a report contains a picture, the HTML export should include that picture inline so the page shows it. The plain text and CSV exports should keep showing only the picture's title, because those formats cannot carry an image.

The test imagen_en_una_pagina builds a report with a picture and checks where it lands on the page, including its frame (Marco) within 0.01 of the expected rectangle. It never checks what the exporters produce for that element. I want Html_Informe to write the image into the page as a base64 PNG data URI inside an img tag, wrapped in a paragraph. A data URI keeps the HTML self-contained rather than depending on a separate file sitting next to it. How Html_Informe currently handles a picture element still needs a look, and that is where the main work is.

Csv_Informe should still output just the title, "Picture", followed by CRLF. The text export should also keep only the title, but the test only pins down CSV. The test should check that the HTML contains the exact opening "<p><img src=\"data:image/png;base64," without comparing the encoded bytes, since the PNG encoding may vary. It should compare the CSV output exactly.